The header for the multi-dimensional double matrix and its coordinate iterator documents its status codes as bare numbers such as -2, -3, -4 and -19. Callers compare results against the library's named status constants, so they have to translate each number by hand, and the comments drift from the code whenever a value is looked up wrong. The comments should name the codes the same way callers test for them, in line with the other headers. The iterator also carries a lock query that appears to be dead and should go.

Right now the file-level comment and the per-method comments describe failures with literal numbers. The file summary says -2 means out of range or shape mismatch, -3 a negative count in a copy, -4 a data source of the wrong size, and -19 runs of different length. The same -2 is then repeated for Setup, SetSize, IndexToCoordinates, the element-wise arithmetic group, IsRunNormalized, IsConstantOnSlice, SelectStates, InsertNewState and EraseState, and for GoToIndex, SetCoordinatesIndex, Next and Previous on the iterator. None of this changes behaviour. The problem is that a reader has to know which named constant each number stands for, and nothing in the header ties them together.

The fix is to write the constant names into the comments: ZUN_OUT_OF_RANGE for -2, ZUN_NO_ITEM for -3, ZUN_INVALID_VALUE for -4 and ZUN_WRONG_NUM_STATES for -19. That matches how the dataset, discretizer and case headers are being reworded, where -30, -32, -51 and -52 also become names. I could instead keep the numbers and append the names in parentheses. But that doubles the text and leaves two things to keep in sync. The names are what callers actually write, so they alone are the right documentation. I keep the wording around each code unchanged, so notes such as "(unchanged)", "the matrix unchanged" and "the later dimensions already removed" still say exactly what they did.

Not every number in these comments is a status code. IsRunNormalized and IsConstantOnSlice return 1 or 0 as an answer and only use the error code for a bad address. Those 1 and 0 must stay literal, or the comment would wrongly suggest named results. The same applies to "0 success" in the summary and, in the dataset header, to FindVariable's -1 for no match, which is a "not found" index and not a status. I only replace values that are real error codes. I have to be careful that each replacement uses the right name for its number and doesn't collapse -3 and -4 into the general out-of-range name.

Separately, the iterator has an inline accessor, IsLocked, that reads locked_[dimension]. LockDimension, UnlockDimension and UnlockAllDimensions cover the mutations. The query itself looks unused, so I'm dropping it while I'm in this header, much as the case header drops ReplaceEvidence and ReplaceVirtualEvidence. Before removing it I need a project-wide search to confirm there is no caller, including in bindings. If something does use it, the build will fail, and I will either keep it or move that caller to its own tracking.

Beyond this file, the constants have to be defined and visible wherever these comments are read. I still need to check that the header providing ZUN_OUT_OF_RANGE and the others really gives them the values -2, -3, -4 and -19. If any differs, the new comments would be wrong where the old ones were right. A few comment lines grow longer with the names, which is cosmetic. The section header for the arithmetic group keeps its dashed rule, which is now a little over-long, and that's acceptable.

Since the matrix change is documentation apart from the accessor removal, the useful test is one that pins the mapping. It should assert that ZUN_OUT_OF_RANGE equals -2, ZUN_NO_ITEM -3, ZUN_INVALID_VALUE -4 and ZUN_WRONG_NUM_STATES -19. It should also call a few documented paths and compare against the names: SetSize with 0, IndexToCoordinates with an index equal to GetSize(), EraseState on a one-state dimension, and iterator Next at the last configuration. A clean build without IsLocked shows nothing depended on it.